While recording, the progress line shows each row's size and bit rate from the file on disk. The dump filter writes in large blocks, so the figures stall and then jump, and a running row can look stopped. The line should show what the device has actually delivered.

ProgressReporter::Line reports bytes per row by calling FileBytes(f.path), a stat of the recording file. That counts only what has reached disk. A writer that buffers, as the dump filter probably does, leaves the number flat between flushes. The reporter itself has no access to device filters and should not depend on the dialog or on host code. So I am giving its constructor a callable, BytesOfRow, that returns the bytes recorded so far for a RecordingFile. Line calls that callable in place of FileBytes. Record supplies a lambda that looks up the main window's device filter for the row. Where stream stats are available it takes the larger of bytesDelivered and the file size, and otherwise it falls back to the file size.

Taking the maximum keeps the count from dropping below what is already on disk. The fallback to the file size covers the case where there is no dialog or no stats. The header needs the <functional> include. The summary printed at the end should be checked to see whether it still reads file sizes; that is probably correct for final sizes. For tests, the two-row recording test should check that a running row makes progress through bytesDelivered, not through file size, because the file may not grow within the window.